The buttons and option boxes in the main window's command panel give little help on hover. Some buttons carry hand-typed tool tips and the rest have none. The option check boxes have none at all, and no tip mentions the keyboard shortcut that does the same thing. The wording has also drifted from the menus. Every button and option box should show a one-line tip saying what it is for and which key runs it, taken from the same source as the menus so the two always agree. The panel should also have room to show the session's notices above the log.

Right now the Button helper in the command panel takes an optional tip string. It sets a tool tip only when a caller passes a non-empty one. ButtonBlock passes literal text for cmdLoadFNT, cmdSaveFNT, cmdCmpFNT and cmdMergeFNT, such as "Load FNT & LOK..." and "Merge current FNT with other...". cmdUnlockAll gets nothing. OptionBox sets the object name, checkable state, checked state and click handler, but never a tip. The tips therefore live in a second copy of the command descriptions, separate from the CommandSpec table, and none of them names a key.

The command table now holds this information itself. CommandSpec has a purpose string and a twin that points a button at its menu item. The header declares KeyOf, ToolTip(const CommandSpec&) and ToolTip(Toggle). ToolTip formats the purpose with the key in parentheses and returns "" when the command has no purpose. So I drop the tip parameter from Button and always set the tip to ToolTip(command). OptionBox does the same with ToolTip(toggle) for its toggle. The literal strings in ButtonBlock go away, and the Frames push button gets its tip through OptionBox. The alternative, keeping per-call text and appending a key, would still leave two descriptions that could disagree. The char editor's CommandButton is moving to the same approach, so the two windows will read alike.

For a command with no purpose, ToolTip returns an empty string. Setting an empty tool tip on a Qt widget means no tip appears. Calling setToolTip unconditionally is therefore fine and covers cmdUnlockAll whether or not its spec has a purpose. Whether the four buttons whose literal tips I am removing have purpose or twin entries in the table still needs a look. If they don't, the panel quietly loses those tips.

Separately, the panel gains a NoticeStrip built from the session and placed in parts.notices. It sits in the column after the hover display and before the log bar, with stretch 0 so the log list keeps the spare height. That needs the notice_strip.h include. WindowParts probably needs a notices member, and whatever refreshes the window after a command probably has to update the strip. Both need checking in their own files.

A test should find each panel button by object name and check that its toolTip equals ToolTip of its command. The Load button should show its key in parentheses. A check box's tip should equal ToolTip of its toggle. A command without a purpose should have an empty tip. Another check should confirm that parts.notices is non-null and sits above the log bar in the column.